When a user change includes both a rename and a password containing a line break, the account can end up moved with its settings save failing partway. A password no INI line can hold should be refused before anything moves, leaving the user's directory and settings untouched.

In the mail-server-following branch, UserChange renames the account first through UserRename and only then saves the remaining fields, the password among them, into the user's INI. A password containing a line break cannot be written to a single INI line. So the save fails only after the account has already moved, and the user is left renamed with the update incomplete. The fix is to check the password for line breaks before the rename and return false right away. I do not want to validate inside the save or try to roll the rename back afterwards. Refusing up front keeps the operation all-or-nothing and needs no undo path. The check sits after the FollowsMailServer early return, so that branch keeps returning true as it does today.

The test extends the existing rename case with a call that renames "ann" to "anne" using the password "new\r\npw". It expects UserChange to return false and expects no "anne" directory under UserDir. The assertions that follow still hold: FullName stays "Ann" and no codes are posted to the window.